The calendar module, which should only compute dates and weekly readings, currently sets the reader's current lesson and changes the application's state. Likewise, the maker-wide switches (full screen, ignore activation, input panel in Hebrew search) sit in loose globals outside the shared state. Lesson selection should belong to navigation and the switches to the shared state, so dependencies run one way and behaviour stays the same.

Right now `selectLesson` lives beside `weeklyLessonForDay` in the calendar code, so that file includes the app state header and writes `appState.Lesson`, `LastPosition` and `FlagLessonChosen`. Its bounds check also uses a bare 53. I'm moving the function into navigation, next to `goToLesson`, and declaring it in the navigation header, which now needs `<cstdint>`. Navigation then pulls `todayCivil` and `dayFromCivil` from the Hebrew calendar header, and the calendar file drops its state include. The state headers move under `state/`, and every include gets updated. I replace the 53 with `kLessonCount` from book constants. I still need to confirm it equals 53, because otherwise the 0→1 fallback changes. Moving the function alone, rather than wrapping it, leaves the calendar with nothing that knows the app exists.

The three maker globals become `AppState` fields, with `AllowSipInHebrewSearch` defaulting to 1. They used to survive the `AppState{}` reset. `appMain` reads all three right after that reset, so start-up is unaffected. Any other place that resets `appState` still needs a look. Tests should pin down `selectLesson`. An explicit choice sets the flag and resets `LastPosition` only when the lesson actually changes. Passing 0 with the flag set and no force changes nothing. A calendar result of 0, or one past the limit, becomes lesson 1 and clears the flag.